Each calculator page defines its own failure record and then repeats the same steps on failure: empty the value labels, pick the offending box and show the prompt. The monostable page reports failure in yet another way. Failed checks should be described and reported the same way across pages, so the pages stay consistent and this logic is written only once.

Today the astable header declares its own CmosAstableFailure struct. It holds the check, the box to focus, a vector of emptied label indices and the prompt text. The page's calculate() loops over emptied, clears those resistor labels, maps the box enum to a QLineEdit and calls kit::reportFault. The monostable calculator has no such struct at all: it sets a MonoCheck with a None member plus a bare prompt string, so its page probably has to handle failure its own way. I want one generic CheckFailure template, parameterised on the check, box and label types, kept in a shared values header. CmosAstableFailure then becomes an alias of it, with labels still named by int index.

On the page side, the open-coded handling gives way to a shared report helper. That helper takes a box resolver and a function that turns each label into the QLabels to clear. The monostable side needs this label-to-QLabels shape because each of its labels is shown beside both gates' drawings. The astable side keeps its current mapping: Freq0 goes to frequencyBox_, Freq1 to maxFrequencyBox_, and anything else to capacitorBox_. The template has to keep the member names that other code already reads, such as failure->box, emptied and prompt. Whether the calculator source still compiles needs a look. A test should pin down that a failed astable check still empties the same indices, focuses the same box and shows the same prompt. It should also check that the monostable ok() becomes true exactly when no failure is set.